Many layout tests check a widget's position and size in twips. Each one does this by building a rectangle from the four separate twip accessors. Some repeat the expression inline and some wrap it in their own local helper or lambda. The twips helpers should offer a single way to read a widget's whole twip geometry, so the tests stop duplicating this code and stay consistent.

The twips module exposes left, top, width and height for a widget. In this result-box test I have a file-local twipsOf that packs those four values into a QRect. The help test defines the same thing as a lambda named twips. The lingo selector test does the same, and the menu, options, player setup, keyboard, picture box and recording tests spell out the four calls inline, sometimes wrapped across lines. That is the same computation in many places. It makes every comparison noisy, and a copy could quietly diverge.

Rather than promote one local helper into a shared test utility, I'll put a geometry function beside left/top/width/height in the tw namespace. It returns QRect(left(w), top(w), width(w), height(w)), so it takes the same stored properties or falls back the same way as the existing accessors, and behaviour stays identical. Then I remove twipsOf here and switch the Label1, Label2 and Command1 comparisons over. The Label2 branch that compares only the top-left corner when the expected width is zero stays as it is. The other tests drop their lambdas and inline expressions too. Since only the form changes, the existing expected rectangles cover it, and a test of the new function would only check that it agrees with the four accessors.